This test file for the startup gate and single-instance handling does not follow the code style the rest of the C++ sources are meant to use. It has two-space indentation, opening braces on the same line for structs, classes and member functions, `Type &name` reference spacing, and wrapping near 80 columns. I want it reformatted to the project convention: four-space indentation, braces on their own line for type and function bodies, `Type& name`, and a wider line limit. Behaviour and test content must stay exactly the same. A mixed style makes reviews noisy and a format check would flag the file.

The file holds a `Gate` fixture struct in an anonymous namespace and a `TestStartupGate` QObject with private test slots. These cover the stored session deciding signed-in state, a corrupt document followed by retry, a failing store read and a held vault lock, sign-in and sign-out, and two `SingleInstance` cases. All of it is written in a compact style: two-space indents, `struct Gate {` and `void seed(...) {` with attached braces, `StartupGate &start()` and `const QString &documentText` with the ampersand next to the name, and long expressions broken early, for example the `VaultStore` construction and the `QTest::newRow` streaming chains.

The need is only consistency. The target style is four-space indentation. Opening braces for structs, classes and function bodies go on their own line. References bind to the type, as in `StartupGate& gate` and `const QString& documentText`. The line limit is about 120 columns, so many of the early wraps collapse. The `seed` helper fits on one line with its body. The target for `store->contains` fits on one line, and so do the `SingleInstance` key construction and the `gate` construction with `makeHome` and `prepare`. Control-flow braces such as `if (...) {` stay attached, and the lambdas keep their braces on the same line as the capture list.

I'd rather run the project's formatter over the file than hand-edit it. Hand edits drift, and the formatter gives output that a later format check reproduces exactly. A formatter configuration probably already exists or is being added with this work, and other sources are probably reformatted in the same pass. That needs a look, so the file ends up consistent with its neighbours rather than with a one-off layout. I avoid touching identifiers, test names or assertions, so that the reformat can be reviewed as whitespace-only.

A few spots need a check after formatting. The string literals with Chinese text, such as the load error message, the store failure cause and the "重试" comment, must stay byte-identical. Only their surrounding whitespace may move. The nested block in `aClosedInstanceLeavesTheNameFree`, which scopes the `gone` instance so its destructor runs before `next` claims the key, must remain a separate block. If it were flattened, the test would no longer prove what it claims. The `QTest::newRow` chains get rewrapped at `<<` boundaries, and the row names and column order must not change. The `Q_OBJECT` macro just gets re-indented, and the `private Q_SLOTS:` label stays at column zero.

Nothing else in this file needs to change semantically. The `QTRY_COMPARE_WITH_TIMEOUT` calls keep their 5000 timeouts. `homesMade` checks, `readCount` comparisons and the `QTEST_GUILESS_MAIN(TestStartupGate)` entry point are untouched. If a format check runs in the build, this file has to pass it, along with any other sources reformatted in the same pass.

For verification, the test binary should build and produce the same set of test functions and data rows as before, and every case should behave as it did. The token-diff of the file, ignoring whitespace, should be empty. Running the formatter a second time should produce no further changes, which shows the layout is stable and matches the configuration.